The launch frame runs its routine silently when QUORVANE_DEBUG is off, but two things go wrong. First, a silent frame leaves the default logger holding Trace back after it returns, so later code in the process loses its trace records. Second, the runtime can switch the diagnostics on and enter main again while a silent frame is still running. The nested entry then logs its whole run, but the first frame's exit record never appears, even though logging is on by the time that frame ends. Every frame should end with all levels passing again, whether it was silent and however it ended. A silent frame's exit should show whenever logging is on at that moment.

Today `launch` replaces the whole default logger at entry. With logging on it becomes `Logger(&standardLogAppender, Logger::Trace)`. When silent it becomes `Logger(&nopLogAppender, silentLevel)`, where `silentLevel` sits one above `Logger::Error`. Nothing puts the level back afterwards, so a silent frame hands the process a logger that still refuses Trace. The `ScopeTracer` for "launch" is also built while the level is already `silentLevel`. Its exit is probably tied to whether Trace was loggable at construction. If so, when a nested frame later switches the appender to standard and the level to Trace, the outer tracer still stays quiet at its exit.

My fix is to stop treating the silent level as a setting of the logger and make it a property of the running frame. At entry I only choose the appender and reset the level to `Logger::Trace`. The reset matters because an enclosing silent frame may still be holding the level down. Then I build the tracer at Trace, so it behaves exactly as it would with logging on. After it, a small RAII guard lowers the level to `silentLevel` for the silent case and sets it back to Trace in its destructor. Because the guard is declared after the tracer, it is destroyed first, so the tracer's exit record runs at Trace through whichever appender is current. That is the nop appender for a plain silent run, or the standard one if a nested frame switched logging on meanwhile. Simply reassigning the logger at the end would also work, but an object tied to scope also covers early exits. The logger needs a `setLevel`, and I need to check that `setAppender` exists as I expect.

There are edge cases to weigh. After a nested frame returns inside a silent outer frame, the level stays Trace for the rest of the outer routine. That is acceptable, because the appender is then either nop or the standard one the nested frame deliberately chose. An exception thrown by the routine is caught inside `launch`, so the guard unwinds normally either way.

While I am in the catch blocks, I want to fold the separate `QvErrorBase` handler into the `std::runtime_error` one. The comment already says every launcher error is a `QvError<std::runtime_error>`. Inside the merged handler, a `dynamic_cast` chooses between the error's `rawMessage()` and `lastCRTError()` for the last-error text. A `QvErrorBase` that is not a `runtime_error` would now count as "Unknown error", which the comment rules out. I also want to pass `QV_SOURCE_CODE_POS` instead of hand-built `SourceCodePos` values. I should confirm that the macro still yields the "launch" function name the reports expect.

For tests, the probe gains a "level" mode that prints whether Trace passes after the frame. That mode should run over succeed, qverror and int in silent mode, and over succeed with logging on, and it should always print "Trace passes". It also gains a "nested" routine that sets QUORVANE_DEBUG and launches again. Its stderr should read: enter, the routine's own record, then two exit records. An end-to-end test should drive the same re-entry through the real runtime and check that the last two diagnostic lines are both exits.